The C++ sources do not follow one layout. Some functions put an empty body on two lines and others on one. Continuation lines sometimes line up under the opening parenthesis and sometimes use a fixed indent. Binary operators such as || and == are indented in different ways when they start a wrapped line. Long initialisations break inside the call in some places and before the = in others. The code should be brought to the project's formatting style, with no change in behaviour, so that later changes produce only meaningful differences.

The cache writer currently lines up wrapped arguments under the opening parenthesis. This shows in the MoveFileExW and std::rename calls in commit() and in the ::open call in flushCacheDirectory. Operators that begin a continued line, such as the || failWithSystemError() fallbacks and the == 0 in the linkat lambda, are pushed eight columns past the statement. The two constructors spread their empty bodies over two lines. The signing code and the header with openBelow have the same mix, so this is a style setting applied across the sources and not a local fix.

The target style is a fixed four-column continuation indent instead of alignment. Wrapped binary operators go one level in. A long declaration breaks before the =, as with dir in flushCacheDirectory, rather than inside the argument list. Empty bodies collapse to { }. The safest approach is to run the formatter over each file rather than edit by hand. Hand edits would drift again, while a formatter pass keeps every file consistent and can be repeated. I need to check that the formatter configuration in the project really encodes these choices. If it does not, later changes would revert them.

Nothing here should change semantics. The preprocessor branches around the Windows and POSIX rename paths stay intact, only their bodies are rewrapped. The operator precedence in expressions like rename(...) == 0 || failWithSystemError() is unchanged, because only whitespace moves. The comments above flushCacheDirectory's open call stay as they are. No new test is needed. The existing tests for committing cache files and for signed statements should pass unchanged, and a build on both Linux and Windows confirms that the platform-specific branches still compile.